The cleaner can be fooled by a Unix symlink whose target sits at the very same path on another drive letter. Wine lists it as a plain file carrying the target's ID, and the volume-relative name the handle reports matches too, so a named-file delete may go through and destroy the real file on the other drive. Such links must be skipped and left alone. Separately, a clean stopped partway through a folder must leave exactly the files it did not report deleted, so its report and journal stay accurate.

The tests for named-file deletion and for the tree walk's reports cover many link shapes through the LinkMatrix suite. One case seems to slip through: a link whose target has the same drive-relative path as the link itself, only under a different drive letter. Under Wine the directory listing presents it as an ordinary file, and opening it opens the target. Whatever check the deletion code uses to decide that the opened handle is the listed entry probably compares the volume-relative name from FileNameInformation against the expected path. In this setup that name is identical, so the check passes and the target would be deleted. The only thing that differs is the drive, which is visible only in the handle's full object name.

The fix belongs in the production identity check, which is not in this file. It should compare the handle's full object name, drive included, instead of the volume-relative name. File IDs cannot separate the two cases because the listing already reports the target's ID. The exact API used to get the full name, and how it appears under Wine for a mapped Unix drive, still needs checking against the rest of the link handling so existing cases keep passing.

The test has to build this situation for real. It makes a sandbox with a root folder and a mirror folder. It recreates the sandbox's drive-relative path inside the mirror, taking base.substr(2) to drop the drive prefix, and maps the mirror as drive Q with MapUnixDrive. The victim file goes under the mirrored path, and a Unix symlink to it is placed in root under the same name. Before the real assertion the test confirms three things: DeleteFolderContents removes an ordinary junk file, leaves the symlink in place, and the victim is reachable through Q:. After that, DeleteNamedFiles on the victim's name must return RootRefusal::None, leave the entry's deleted flag false, and leave the mirrored file in place. Cleanup removes the link, unmaps Q and removes the tree. Mapping a drive letter is a global side effect, so the cleanup order matters. A failed ASSERT would leave Q mapped, which is a known rough edge.

The second need is about stopping. When the walk polls Stop and quits in the middle of a folder's files, what it reported must match what is actually gone. If the walk deletes in batches, or reports before or after the delete, a stop could leave the two out of step. I want a test that stops after a fixed number of polls. It uses a ReportLog subclass whose Stop returns true once its poll count exceeds a threshold, run against a flat folder of 100 small files.

That test should check five things. The result is marked stopped. At least one file was reported. Every event reads "<path>: deleted" and the events line up one-to-one with the files. Each file either is gone and was reported, or still exists and was not. Finally, result.deleted.files must equal the number of reported files. The threshold of 8 polls is arbitrary. What matters is that 100 files are enough that the stop lands mid-folder rather than at its end.

For the stop case I don't yet know whether the walk already holds this invariant. If the test fails, the walk's per-file loop needs to poll Stop only between complete delete-and-report steps. I would run it before changing anything in the walk.